Every query executed through this path looks up and calls the handle's `execute` method through Python attribute dispatch, even when the handle is a plain database object whose `execute` is known. This adds needless overhead to a hot path. Plain handles should run the database layer's execute directly, while subclasses and per-instance overrides keep working.

Right now `execute_method` turns `ex->work` into a boolean, `bound_to_connection`. It then always calls `execute` on the handle by name, through `call_method_kw`. When the work is truthy, the connection is passed as a keyword via `kw_executor_con`. Only that branch is visible here, but the other branch probably also goes by name. For an exact `bound.db->DB` instance this lookup is pure cost. The type is a static, immutable type, so its `execute` slot cannot be monkeypatched on the class. The only thing that can change what `execute` resolves to is an entry in the instance's `__dict__`.

So I check `Py_IS_TYPE` first. If it matches, I use `in_instance_dict` with `names().execute`, and a negative result propagates as an error. If the name is not hidden, I call `bound.db->execute(self, conn)`, passing null when not bound. Subclasses are treated as hidden and fall through, because they may override. A test should cover four cases: the plain DB fast path, an instance-attribute override being honoured, a subclass override being honoured, and both bound and unbound work.